After a formula has been run, the results stay on screen as though they were current, even when a restriction is edited, inserted, deleted or copied from another formula, or an ingredient price changes in this window or in another one. Users have no way to tell that what they are reading answers for an earlier version of the formula, so they can act on figures that are out of date. The editor should know when its results are out of date. The window should show this clearly until the formula is run again. A refused edit, a re-read that finds nothing new, and sorting should not count as changes.

Right now every FormulaEditor operation that stores a restriction ends the same way. postIngredient, postNutrient, insertIngredients, insertNutrients, deleteRow, copyRestrictions and factor each call markModified if it is set, then reload. reload re-reads the prices through ingredientPrices, then the ingredient and nutrient restrictions and the ratios. Nothing records that the last run no longer matches. hasResults_ stays true, so the grids keep painting result columns and the report keeps showing the old solve. That includes the red colouring from outOfRange.

I want a stale_ flag exposed as resultsStale(). A private changed() helper sets it and calls markModified, and it replaces those scattered markModified calls, so a future mutation path can't forget one of the two. Price changes are the harder case, because they come from another window and only reach the editor through reload. I don't want reload to mark the results stale on every call, since sorting and plain re-reads also go through it. So reload compares the freshly read price map with prices_ and sets the flag only on a real difference. open() calls reload and then resets stale_ to false, so a freshly opened formula is never stale. run() must clear the flag after a solve. The refused-limit case returns before changed(), so it leaves the flag alone for free.

On the window side, fillGrids paints result cells grey with a tooltip instead of red when results are stale. A bold red label named staleResults appears above the report. The report is dimmed with an opacity effect rather than hidden, so it stays readable and scrollable. Everything resets once the results are current again.

The test should run through each kind of change: nutrient limit, ingredient limit, a refused limit, delete, copy, own price, a price written by another window followed by reload, a bare reload, and sort. For each, it checks the flag before and after a run, then the expected staleness, then that a second run clears it.